When a backup is read, the period records ("donemler") go through one cap for the whole list. If one client card has a long archive of periods, its old entries fill the cap and push out periods that belong to other clients, so those clients lose data on restore. The cap should apply to each client card on its own. Every client should keep up to the limit of its newest periods, whatever the other clients hold.

Today view_backup sends the filtered period items through capped with donem_order_key and DONEM_CAP. That is a single global limit. The newest periods across all clients win, so a client with many periods can crowd out a client whose periods are older. The fix is to count per client card, keyed on the CARI member. I add a small helper that reads that member as a string_view and returns an empty view when it is missing. Items with no client then share one bucket rather than being dropped.

The common case should cost nothing. So I first tally the counts per client in a std::map, and if no client goes over DONEM_CAP I return the items unchanged. Only when some client is over do I sort everything newest-first with newest_first_head, passing items.size() as the limit so nothing is cut yet. Then I reset the counts and erase any item that pushes its client past the cap. Reusing the existing ordering keeps each client's survivors the newest ones. The string_views point into the json items, and those outlive the map. The test should use one client with more periods than the cap and one with a few newer periods. It should check that the small client keeps all of its periods and that the oldest period of the large client is dropped.